Today the revision restore trusts whatever media path a catalogue record names. A damaged or foreign catalogue can point a restore outside the backup tree, or at a name no backup could have produced, and the run will read from it anyway. A restore also does not first recover from an interrupted earlier write to the media. I want revision collection and restore to skip any record whose media path is not a plausible backup of its source on the destination. Such a record should be reported as an error, not used. The "unreadable size" test should also be shared with the rest of the catalogue code rather than kept private here.

Right now CollectRevisions loads and opens the drive list, looks up each source's record, and calls RevisionRestore::CollectVersions whenever the record has a non-empty SourcePath. RestoreRevisions skips records whose size falls within one of kUnreadableSourceSize, logging CantRestore. Otherwise it goes on to restore from record.MediaPath unless the RestoreOld check says to skip it. Nothing checks that MediaPath has the shape the job would have written for that source. The catalogue is just a file on the media, so a bad record ends up steering reads.

The job now has HoldsBackupShape, which wraps IsMediaPathOfRecord with the destination, compression and in-archive flags. I'll use it in both places. In CollectRevisions, a record that fails it simply collects no versions. In RestoreRevisions I place the check after the unreadable-size and RestoreOld tests, so those keep their current behaviour. A failing record logs CantRestoreError with the source path, bumps ErrorCount and continues. I'm not checking inside CollectVersions, because the shape test needs job state (fDestination) that the job already holds. I also call MediaJournal::Recover(Destination()) before loading the drive list, so an interrupted earlier write is dealt with before the catalogue is read. How exactly Recover behaves still needs a look.

The local isUnreadableSize helper duplicates logic now exposed as IsUnreadableSourceSize next to kUnreadableSourceSize. The drive-list listing uses that shared test too, so I drop the local copy. Tests should cover these cases:
- A record whose media path escapes the Drive_ folder or has a non-DOS name gets no collected versions.
- Restoring that record adds one error and a CantRestoreError line, and reads nothing.
- A valid per-file copy, a per-file .bpa archive and a run-archive entry still restore.
- Sizes within one of kUnreadableSourceSize still take the CantRestore path before the shape check.